Two display problems in the main window need fixing. First, in the "Настройки" menu, the separators that carry a shortcut (N15 and N36) come out with the shortcut text printed on them, where they should look like ordinary divider lines. Second, while an auxiliary window has the main window disabled, its greyed-out text is hard to read against the silver background. The separators should be plain lines, and disabled text should stay legible. Both matter because the program should look like the interface users expect, on every platform.

Right now TForm1 builds its menus through createMenu with no style of their own. Some separators in the "Настройки" menu, N15 and N36, have a shortcut assigned. The menu style draws that shortcut as text beside the separator, so the divider shows a stray label. The constructor sets the Window and Button colours to kSilver but leaves the Disabled group at the style's defaults. So when another window disables the main form, the grey text probably washes out against the silver.

For the separators, I could take the shortcuts off N15 and N36. But they are set where those items are built, and other code may rely on them, so I'd rather not touch that. I'll put a QProxyStyle subclass on N5 only. It catches CE_MenuItem in drawControl and CT_MenuItem in sizeFromContents. When the option is a QStyleOptionMenuItem of type Separator, it copies the option, clears the text and hands the copy to the base style. The size has to be handled as well as the drawing. Otherwise the separator keeps the height and width of a labelled row and the menu leaves a gap. Every other element, and every non-separator item, passes through unchanged. I parent the style to N5 so it is freed along with the menu. Scoping it to N5 keeps other menus on the normal style. If separators elsewhere ever carry shortcuts, they would need the same style.

For the palette, I'll set WindowText, Text and ButtonText in the Disabled group to one mid grey, (110, 110, 110). That is dark enough to read on silver and still clearly dimmed. Because it goes through setPalette on the form, child widgets inherit it unless they set their own palette, which is worth checking.

Alongside this, the font and resource loading are being adjusted elsewhere: "MS Sans Serif" gets substitutes, and resources load before ":/…" images are used. Those don't affect this file's logic.

A test should open N5 and check that the separator rows have no text, are sized like plain separators, and that ordinary items still show their shortcuts. It should also disable the form and check that the Disabled text colours equal the chosen grey.